Models read through the Assimp path (glTF and similar) lose their base-colour textures. A material may name a picture, either embedded in the file or sitting beside it, but the fur mesh only ever gets the material's flat colour or the default colour. A textured character therefore comes out in one uniform colour.

I want each triangle of a textured material to take on the picture's colour, tinted by the material's colour. This should work for embedded and external pictures alike. When a picture cannot be read, the model should still load with its material colours and a warning naming the texture.

Right now `readAssimpModel` builds an `ObjModel` with materials, groups, triangles and texture coordinates, validates it with `checkFinite`, and attaches the animation rig when it moves. A material's `texture` string is carried along but never looked at. The fur mesh builders colour each face from the material or from `kDefaultColour`, so nothing downstream can see the picture. The cause is simple: no step turns a texture into colours, and the model has no slot to hold them.

Fur faces carry one colour each through `setColour(face, ...)`. So the cheapest faithful result is one colour per triangle, worked out once at read time. Handing the picture to the renderer and sampling per fragment would mean new plumbing through the mesh and the draw code, and the fur would not use it anyway. I'll add a `triangleColours` vector to `ObjModel` and leave it empty when no picture loads, so every untextured model keeps its current behaviour. In `buildSharedVertices` and `buildVerticesPerTriangle`, a triangle with an entry in that vector uses it instead of the material or default colour.

Reading the picture has three cases. First, assimp's `GetEmbeddedTexture` resolves "*N" or a name to an `aiTexture`. When its `mHeight` is 0, it holds `mWidth` bytes of a compressed PNG or JPEG, which I pass to `decodeStbImage`. Second, an uncompressed `aiTexture` is an array of `aiTexel` stored top row first. The decoded images are bottom row first, so I copy it into a four-byte `TgaImage` and flip the rows. Third, for anything not embedded, I resolve the name against the model's folder, unless it already starts with '/', and read it with `readImageFile`. On failure I push a note of the form "warning: <model path>: texture <name>: cannot be read" (or "cannot be decoded" for a bad embedded file) and return nothing. The caller then keeps the material colour.

Sampling is nearest-texel at the average of the triangle's three texture coordinates, with u and v wrapped into 0..1. It handles three- and four-byte pixels. It returns white for non-finite coordinates, an empty image or an offset past the pixel buffer, so bad data tints nothing rather than crashing. Each triangle's colour is the material's `diffuse` multiplied by the texel. A triangle whose first `texCoordIndices` entry is 0 gets just the diffuse; that zero probably means "no coordinates" in this model's indexing. A group whose material index is out of range gets white. Materials without a texture still get their diffuse written, because once any picture loads the vector covers every triangle.

The glTF tube fixture needs texture coordinates and an optional `textureUri` so I can build a textured model in a test. u runs around the tube, and v runs from foot to top. glTF's v runs down the picture, so the fixture stores one minus it. The material gains a `baseColorTexture`, and the primitive gains `TEXCOORD_0` when textured.

The test should write a 1×2 PNG, blue on the top row and red on the bottom, and use it on a white tube. Every triangle below mid-height should come out red and every one above blue, which checks both the row flip and the v direction. Each half should have 24 triangles. Then the test deletes the picture and reads the model again. It should still load, `triangleColours` should be empty, and there should be exactly one note with the exact warning text naming the texture.